When the study step's part is made, a File New dialog object left on the step is always committed. A cancelled Browse, or a name typed after browsing, still goes through that object. The result is a raised error or a part under the wrong name. The part should be made for the name the step holds now.

Today studySettlePart takes any File New object on the step. It commits its builder, and if the builder is missing it raises 630001. A cancelled Browse therefore fails the step. An accepted dialog whose name the user has since overwritten makes the old file instead of the typed one. The same pattern sits in the tire-body apply, so both need one check. I'll put that check in a shared helper, tessun::commitFileNew. It commits only when there is a builder and the accepted result's fileName equals the current name. It returns whether it made the part, and the callers fall through to their usual pdm or native path when nothing was made.

The object still has to be freed either way, and I'll switch from OM_delete_object to ZR_UTIL_delete_builder_object. A failed commit should still raise. Tests should cover two cases: a cancelled Browse, and a different name accepted before typing. Each should check that the typed part exists, the other name was never made, the step holds no File New object, and no File New objects are left over.